The Mensagens Tributárias register form sets about two dozen settings one by one in its constructor: table name, key order, search field, key width, behaviour flags, messages, report columns and grid columns. The sibling register forms (Grupo, Fabricante, Segmento de Mercado) are moving to one declarative configuration applied in a single step. This form should follow the same style, so all register forms read alike and are easy to compare. Every value and every behaviour the form has today must stay exactly as it is.

Right now the `TFCdMenTb` constructor sets its name and window title, then assigns the inherited `TCadastroPadrao` members one at a time. These are `NomeTabela` "TABMENS", `OrdemChave` and `CampoBusca` "CODMENSAGEM", `NomeIntegracao` "TabMens", `LarguraChave` 3, and a set of flags: `ChaveInteira`, `PropoeCodigoNaInclusao`, `ExcluiNaGrade`, `OciosoSempreNaAtivacao` and `EstadoSoNivel3` all true, with `LimpaOpcaoNoOcioso` false. After those come the six messages, the list and report settings (`TituloLista`, `ColunasLista`, `LarguraLista` 115, `NomeRelatorio`, `ColunasDados`) and the grid settings. Only then does it define the `CodMensagem` field. Nothing about the behaviour is wrong. The problem is that each register form repeats this block in slightly different orders, which makes it hard to see what actually differs between forms.

The sibling forms are moving to a file-local constant `TConfigCadastro`, filled with designated initializers and passed to `Configura` from the constructor. I'll do the same here. I'll put a `kConfigTFCdMenTb` constant in an anonymous namespace and replace the whole block with `Configura(kConfigTFCdMenTb)`. The call goes at the same point as the old block: after `setWindowTitle` and before the `Campo` definitions, so whatever the field setup reads from these members is already in place.

I considered a per-class virtual override or a static factory instead. That would diverge from the form the other files are taking, and the whole point is uniformity. A plain const struct also makes the configuration a value that can be inspected and compared on its own.

The main trap is that C++ designated initializers must follow the declaration order of the struct's members. The old assignments don't follow that order. Here `OciosoSempreNaAtivacao` came before `LimpaOpcaoNoOcioso`, and `MsgChaveJaCadastrada` came before `MsgChaveNaoCadastrada`. The sibling configs put `LimpaOpcaoNoOcioso` ahead of `EstadoSoNivel3` and the "não cadastrada" message ahead of "já cadastrada", so I'll reorder to match. I'll still check the struct's actual declaration order, because getting it wrong is an error or warning depending on the compiler.

Fields I don't name will take the struct's defaults, for example `OrdemPesquisa` and `BuscaPorPrefixo`, which this form never set. Before, those members simply kept whatever `TCadastroPadrao` initialised them to. So I need to confirm that `Configura` either leaves unnamed members alone or that the struct's defaults equal the base-class defaults. Otherwise this form would silently gain a search order or prefix search it never had.

The old code also had a comment saying `MsgTabelaVazia` covers Exclusão, Pesquisa and the browsing buttons, while Alteração and Consulta use their own text in `PodeIniciarOpcao`. That comment describes the field in general, not this form, so it probably belongs beside the struct member rather than in one form's initializer. I'll check whether it already lives there before dropping it.

All string literals, the `ColunasDados` pairs (CODMENSAGEM 0, DESCRICAO 10) and the grid titles "Código"/"Mensagem" must carry over character for character, accents included. A useful test would construct the form and assert that every configured member equals its previous value, especially the flags and `LarguraLista`. It should also assert that members this form never set still hold the base defaults.